The ROM image type now exposes its bytes as a plain `data` member rather than through a `data()` call, so the talk dialog tests no longer build. They should read the image's bytes the new way. They must still check that an unchanged apply and a refused text leave the image byte-for-byte as it was, because those checks are what guard against stray writes.

In `UnchangedApplyWritesNothing` and `RefusedTextChangesNothing`, the tests take a snapshot with `const auto before = image->data();`, run the dialog, and then assert `image->data() == before`. `image` is probably a pointer to `nes::rom_t`, and the other test suites move from `rom().data()` to `rom().data` in the same way. So these call sites just need to follow. I won't add a compatibility accessor back to the type just for these tests. Every other suite is moving to the member, and keeping two spellings of the same thing would invite drift.

The one subtle point is the snapshot itself. `auto` deduces a value type, so `before` is still an independent copy of the byte container, exactly as it was when `data()` returned a reference. A later write to the image still shows up as a mismatch. I'll keep `auto` and not change it to a reference, because a reference would make the comparison trivially true. The assertions stay the same. For both keys 0x0102 and 0x0107, pressing IDOK must leave the image identical. In the refused-text cases, the image, `codec.talk_tables`, `font.banks` and the text at 0x0102 must all be unchanged. Any other test in the project that still calls `data()` also needs a look.